When the puzzle list is damaged, the original is set aside as Brumvelda.lis.bak. The exit message that says where it went only appears if the backup was made by the final save. If a save earlier in the run, such as storing a new puzzle, already kept the damaged list aside, the user is never told where it is. The exit should report the kept backup once, however early it was made.

Today SaveSession closes dbLista inside a try/catch and rewraps any StorageError with saveFailure. Afterwards it asks dbLista.lastBackupPath() whether a backup was kept and calls showBackupKept if so. Only the table remembers the backup. If a mid-run save, such as the one after tbModOK stores a puzzle, already moved the damaged file aside, the state is easy to lose, and the exit can stay silent. I want close() and save() to return a SaveOutcome carrying reason, error and keptBackup instead of throwing. The main window then holds on to any backup a mid-run save reported, probably in m_keptListBackup. At exit I fall back to that value when the final close kept nothing and hand the result to showSaveOutcome, the same path the register already uses. Stashing the path on the window avoids leaning on table state that a later close might clear.

With lastBackupPath gone, the startup tests can no longer ask the table for the path. They should check that the second message names folder.file("Brumvelda.lis.bak") and that this file holds the damaged bytes. Every close() call in the table tests now checks ok(). A failed close leaves the table closed, so SmallDisk no longer needs closeWithoutSaving. One new test has to pin down the store-then-exit case. It should check that there is exactly one exit message naming the .bak, that no .bak1 is created, and that the stored puzzle is in the file.